With a dark desktop theme, the buttons on the light calculator pages and on the main menu page are drawn in the desktop's dark button colours instead of the page's light ones, so they clash with the white background. The pages are meant to keep their designed light look whatever the desktop theme is. The buttons on them should match, and the dark-theme test should catch any regression. It should also run reliably on a display with no window manager.

The helper in the toolkit, applyDesignedLook, sets the designed palette on the page and turns on autofill. The children are then expected to inherit that palette. A control that carries a style sheet (WA_StyleSheet) does not inherit it, though. It takes the application palette, which under a dark theme gives dark buttons. I'll make the helper walk the page's children and set the designed palette directly on any widget with that attribute. Giving every child the palette would be broader than needed and would override widgets that rightly inherit. Because the helper only reaches children that already exist, buildMenuPage has to call it after the page is filled, not at the top as it does now. Any other caller that applies the look before adding controls probably needs the same reordering, and that still needs a look.

In the dark-theme test I'll add a check that every QAbstractButton on each calculator page and on the Menu page has a light Button colour, listing by object name any whose luminance is under 0.5. Text legibility alone misses this, because dark buttons can still have readable text. Separately, the fixture's SetUp waits for the window to become active. Without a window manager nothing activates the window, so the wait would time out and the test would fail there. I'll call activateWindow before waiting.